The canvas colour lookup hard-codes the palette size as 16 in two places, once for the table and once as a bit mask. Other code works with the same palette. The size should come from one shared definition so these places cannot drift apart.

Right now `Canvas::paletteColour` declares a static table of `QRgb` sized with a literal 16. It wraps the index with `index & 15`. Both numbers encode the same fact, the size of the 16-colour palette, but nothing ties them together or to any other code that knows about the palette. I want one named count in a `palette` namespace, `palette::kCount`, used for the array bound. The mask becomes `kCount - 1`. That probably needs a small shared header, and other users of the literal 16 should be checked and switched over too.

I am keeping the mask and not switching to a modulo. The mask only works if the count is a power of two, and 16 is. A `static_assert` on that near the constant would be a cheap guard. Behaviour stays the same. Indices 0 through 15 map directly, and larger or negative values still wrap by masking. A test should check a few entries, such as index 0 giving black and index 15 giving white, and that index 16 wraps back to black.